The retaining wall data in a structure deck is still read card by card from the live input stream, while the rest of the structure deck is moving to being parsed up front into line records and then interpreted. This makes retaining walls the odd one out, keeps the driver tied to the stream reader, and means the wall cannot be built from an already-parsed deck.

The retaining wall, including its load factor card, should be built from the parsed deck instead. The echo, the defaults and the diagnostics must stay exactly as they are today, so existing decks produce identical output.

Today `read_retaining_wall` pulls its cards straight from a `FreeFormatReader`. It reads the control card (O, S, L), then the geometry card (A, S, H, G and up to three Q values), then one card per layer (T, S, P, G), and finally, when `nload` is above zero, the load factor card through `read_case_values` with key 'L'. Each `read_card` and each keyed read echoes as it goes. The file also keeps `skip_wall_property_groups`, which wraps the section reader only to skip the property group lines. The structure driver is moving to a parsed deck, and the member property and section code now take `deck::StructureDeck` records. So this reader is one of the last pieces still driving the stream directly.

I will change the function's signature to take the wall's parsed lines, a `ReaderEcho` and the sink. A small holder over the echo replays each card and hands back each field with the same default the keyed read used. This holder is the same one the case values reader and the member property code use. Doing it this way keeps the echo order of card, then fields, exactly as before, so output stays byte-identical. The alternative would be to re-serialise the parsed lines into text and feed them back through a `FreeFormatReader`. The section code does need that, but for these plain keyed cards it would be wasted work and would hide the structure.

The per-layer loop has to find the line that matches each entry of `wall.layers`. I take the index from the element's position in the vector, so the loop body stays as it is. That assumes the parsed layer lines cover every layer the wall ends up with. I still need to check how the deck parser sizes that list when `layer_count` is out of range and a diagnostic is raised, and how it handles layers missing at the end of the file. An out-of-range index there would be a real fault. The sublayer carry-over must survive: an absent S keeps the previous layer's count, and a count of zero or less still becomes 1. The English-mixed unit conversions stay untouched.

The load factor card is optional in the parsed deck. When it is absent I pass a default-constructed line, so the case values reader still takes a card and applies its zero defaults and its check against `given`. This probably reproduces what reading a blank card did before, but I should confirm how the echo treats an empty card. The factors are still negated afterwards.

Some other code has to change with this. `read_case_values` is replaced by a version that takes a parsed line. `skip_wall_property_groups` goes away, and its caller must move to the deck-based pass over the property groups, which handles material options 2 and 3 through the section text. The includes for the input reader and section input drop out here. Every caller of `read_retaining_wall` needs the deck lines and the echo threaded through.

Tests should run existing retaining wall decks and require the same echo and results. That includes a deck with English-mixed units, a later layer that omits S, a layer with S=0, and a layer count outside the 1 to `max_wall_layers` range. There should also be a run with `nload > 0` where the L card is missing or carries more values than `given` allows, which should hit the combination stop. The tests should also pin that the factors come out negated.